When a part file gives an extreme lead count, such as the most negative 32-bit value, writing the three-resistor model XML can hit signed integer overflow. The lead field should still be written as a finite, if meaningless, number, with no undefined behaviour.

WriteThreeResistorModelXml derives the lead span in the "library.component.lead" field from lead.number_of_xmin_xmax_lead. It probably does some of that arithmetic in int32_t, for example adjusting the count before scaling it by the pitch. With std::numeric_limits<int32_t>::min() that step overflows, which is undefined behaviour, so the output cannot be relied on. I plan to move the arithmetic into floating point before anything can overflow, so the result is a large negative span. I won't reject or clamp the count here. This function only writes what it is given, and deciding what counts as valid input probably belongs to the code that reads the part file, not to the writer.

The test reuses the existing QFP fixture, sets the count to INT_MIN, and checks only the first 14 characters of the lead string against "5.72, -1.07374". Checking just that prefix pins the sign and magnitude without depending on how the rest of the digits are formatted. The test also needs <limits>.